When a photograph in an album can't be previewed, the error panel only says that it could not be found or could not be displayed. It never says which file it means, so the user can't tell where the album expected to find the file or what is broken. The panel should show the file's full path under the explanation. A long path must wrap rather than widen the window. The tests for the preview should also cover what the user sees around a repair: the locate dialog opening on the missing file, and the confirmations after locating one file or searching a folder.

Today displayPhoto sets lblPhotoError to one of two fixed sentences. One is for a photograph whose file is missing, and the other is for one that fails to load, such as a corrupt file or a .jpe that the preview rejects. The preview tests compare the label text with kNotFound or kCorrupt exactly. Neither the label nor the tests say which file is at fault. For a missing file that is the one fact the user needs before pressing Locate or searching a folder.

The plan is to keep the explanation and add a blank line after it, then the photograph's FileName on its own line. A full path can be very long with no spaces. A word-wrapping label would then either grow the panel or push out the window's width. To avoid that, I give the path break chances after every "/" by inserting a zero-width space, U+200B. The path still reads normally, but the label can now wrap it at folder boundaries. Another option is eliding the path, but that hides exactly the part the user needs. A different widget for the path would add layout work for little gain.

The zero-width spaces mean the label text no longer equals the raw path. So the tests need a small helper, PhotoError, that reads lblPhotoError and removes U+200B before comparing. With it, the missing-photo test can expect kNotFound, "\n\n", then the missing path. The .jpe test must keep hold of the path it writes, so it can expect kCorrupt followed by that same path. This pins the exact layout: reason, blank line, path. The break characters stay an internal detail, and the tests still check that the visible text is right.

While I'm in these tests I also want to cover the repair flows more closely. Pressing btnLocate should open the file dialog on the missing file itself, so the last entry in the fixture's InitialPaths should equal the missing path. After a successful locate, the user should get exactly one message naming where the photograph now comes from. In the folder-search test, cancelling the folder prompt should inform nothing. A real search that finds one of two missing photographs should report the count, the folder path, and the found file's name on the next line. I should check that btnLocateClick and the missing-photos search already behave this way. If not, they need to, and their text must match these expectations exactly.

Edge cases: a path with no "/" gets no break chances, which is fine. A Windows path with backslashes would not wrap at folder boundaries through this helper. The file that is not missing but fails to decode must also show its path, so the user knows which file is corrupt. The not-found case and the corrupt case go through the same catch branch, so both get the path the same way.

The other panels seen in these tests, pnlPhoto, pnlPhotoError and pnlError, should keep their present visibility. The existing asserts on them already cover this. The screenshot of the missing-photo state will now include the path, so it is a quick way to confirm the wrapping looks right.